Several UI benchmark files each open their test window with the same hand-copied setup: a forced 96 DPI, a 1920×1080 non-maximised window with no render thread, and then a pump and a ready flag. One shared setup is wanted so the benchmarks cannot drift apart.

Today this benchmark's BenchWindow constructor sets ZENDRA_DPI to 96 itself. It fills in RenderWindowOptions as 1920 by 1080, maximize false and startRenderThread false, and calls window.Open. When that succeeds it pumps pending platform events, calls SetWindowReady(1) and then draws the first Frame. The container benchmark and the menu benchmark carry the same block almost line for line. A change to size, DPI or the ready handshake would have to be made in every copy, and they could quietly diverge. So I am moving it into a shared OpenBenchWindow helper in a new bench/BenchUiWindow.h. The helper returns whether the window opened.

I am keeping the pump and the ready call inside the helper rather than in each caller. Every benchmark needs the window both pumped and ready before drawing, so callers should not be able to skip that step. Each caller still does its own setup afterward. Here it calls Frame only when ok is true. The menu benchmark returns early on failure, and the container benchmark is left with an empty if block. A check should confirm that benchmark timings and drawn output stay the same, since the window size and DPI must not change.